The host's firmware update only works against the simulated receiver's USB side, so the plug-in's LAN update path is never exercised. I want `--firmware` to run over the simulator's LAN side when given `--sim lan`, with the update window driving it just as it does over USB. Both modes should also report whether the image the simulated receiver ends up holding matches the file byte for byte, because "Transfer OK!" alone does not prove the data arrived intact. `--sim lan` only makes sense together with `--firmware`, so it should be refused on its own.

Right now `run_firmware_update` checks the file and sets up the private folder with loopback settings. It resets the simulator, marks the USB receiver present, turns off real-time pacing and opens the plug-in. It then makes one check on the UI thread that `F_RDR1` exists, `CB_USB` is checked and `F_Update` is there. After that it drives the window, prints the final L_Send and L_Bytes, and returns 0 only on "Transfer OK!". Nothing looks at what the simulated receiver actually stored, and USB is the only route.

The plug-in falls back to the LAN when no USB receiver is present. It connects to the address in its settings file on fixed ports, 55557 for TCP and 55558 for UDP. Our settings file already points at loopback, so the LAN case comes down to a few steps. I call `SetPresent(0)`, reset the simulator's LAN side, switch off its real-time pacing, and start it listening on 127.0.0.1 at those ports before `OpenHW`. Two details change. The LAN link only exists once the plug-in's receive task has connected, so the single check has to become a poll: up to 10000 ms, 20 ms sleeps, and `CB_LAN` instead of `CB_USB`. The failure message should also name the route.

The `Simulator` I'm handed carries the USB controls. I could widen it with LAN entries, but the bridge library is already loaded: FTD3XX.dll on Windows, found globally elsewhere. So I look the four `KMVSIM_Lan*` functions up by name with `GetProcAddress` or `dlsym`, typed with `decltype` from their declarations. A library without a LAN side then becomes a clear runtime error with exit 3 rather than a load failure for every mode. USB runs never need those symbols. `KMVSIM_FirmwareImage` is found the same way. If it is missing, the report is simply skipped.

The USB path is untouched in spirit. To keep teardown simple I move the open/run/close body into its own function inside the anonymous namespace. The outer function then runs the image report and `LanStop` after it, whatever status it returns. A failed `LanStart` returns 3 before the plug-in is opened, so there is nothing to stop. The image report works in two steps. It first asks the simulator for the size with a null buffer, then fills a string of that size and compares it with the file read in binary. It prints the byte count and "equal to" or "different from" the file. I want this on USB runs too, because it is the real proof of the transfer. It also runs after a failed update, where showing the mismatch is useful.

Option parsing has to change with this. `--sim` should accept `lan` next to `usb`, and `--sim lan` without `--firmware` should be rejected, since only the update runs over the LAN here. The usage text for `--firmware` should mention the LAN route and the new image line. The exit status for a parse error needs a look. The test expects 2, which is probably what parse errors already return.

The test should pin several things down. The USB success run should print "image: 5000 bytes, equal to the file". A LAN run of the same file with `--sim lan` should exit 0, print "L_Bytes: Transfer OK!", and report the same image line. `--sim lan` alone should exit 2. The existing too-large-file case should still produce "File too large!" with status 1.